A layer's conductivity comes from its thickness and resistance in the tech file, the dbu and the temperature. Today a layer with a negative sheet resistance and a negative thickness can pass as valid, because the two signs cancel into a positive value. The same goes for other sign combinations and for extreme temperatures passed with -t. The tool should refuse these, not measure with a meaningless conductivity. The error it prints only names thickness or resistance. It should say that no positive conductivity results and tell the user to check thickness, resistance, dbu and temperature.

The tech-layer error message now reads "Layer thickness or resistance in tech file gives no conductivity." The tests check it only for a zero thickness (M0) and a zero resistance (MR). A zero input is easy to catch, but the checks probably accept any nonzero result, or only look at the final product. A negative sheet_r with a negative thickness then gives a positive conductivity that is physically meaningless. A negative sheet_r alone gives a negative value that may slip through. Temperature joins in as well. The linear factor (t - 25) * 0.00428 + 1 reaches zero or goes below it from about -208.6 degrees, and a huge -t value gives no finite number at all.

I want one rule: the layer is refused unless each input makes sense and the conductivity that results is positive and finite. That is better than adding one guard per sign case. The message should change to match: "Layer in tech file gives no positive conductivity, please check its thickness and resistance, dbu and the temperature." It covers every input that feeds the value, so a user who gave an odd -t is not told to look only at the tech file. The message table changes in the same place. The sheet_r override on a net polygon is a separate path, and I need to make sure a negative override like -0.1 is refused with the existing sheet_r message.

In the polygon test's tech string I add two layers. MN has a negative sheet_r and a negative thickness, so its conductivity is positive, but the model has no thickness it can use. MS has only a negative resistance. Both must give the new message. The M0 and MR cases take the new text, and a negative sheet_r override joins the sheet_r cases. At the command line I test -t-300, -t-208.65 and -t1e309 for refusal, and -t-200 for a proper result, so the bound is pinned from both sides.